The plot-command text this interpreter emits still has its numbers formatted by printf-style format strings passed to HpglEmit. In the 3-D view command (GZ) these are the IP and SC frame commands, and in EmitPoint the point commands. That ties the digits to the C runtime's formatting rules. For example, a locale that uses a comma as the decimal separator would put commas into HPGL coordinates. Numbers in the plot stream should always come out the same, as point-decimal fixed notation at the current precisions, so the output does not depend on the environment the program runs in.

Today CmdGZ, when the view is switched off, restores the frame with "IP %1.0f …" over Px1, Py1, Px2, Py2 and "SC %1.3f …" over X1, X2, Y1, Y2. When the view is switched on, it writes "IP 0 0 L W" and "SC 0 L 0 W" using PlLength and PlWidth with no decimals. EmitPoint writes the mnemonic plus x and y at five decimals when mode is below 1. Otherwise it writes the projected px and py at three decimals. All of this goes through HpglEmit's format-string path. Other files are moving the same way, to NumText and a plain-text HpglEmit/PsWrite, so this file should follow. One formatting path for every number in the stream is probably the point.

I build each command in a NumText: Add for literals and the mnemonic, Fixed(value, digits) for each coordinate, then hand the result to HpglEmit. I considered keeping printf and forcing the "C" locale around each call. That leaves global state to manage and doesn't match what the neighbouring files now do. Where two commands come one after the other, I reuse one NumText with Clear() rather than declaring a second one. To keep the calls readable, I split the longer builds over two statements. The precisions stay as they are: 0 for IP and for the plotter-size SC, 3 for the user SC and projected points, 5 for unprojected points. The separators also stay as single spaces, which matches the format strings.

The edge cases sit in rounding. Fixed(…, 0) must round the way %1.0f did for values like x.5 and for small negatives, where printf gives "-0". The caller passes floats, so Fixed probably widens them to double, as the varargs call did. Very large values have to fit whatever limit NumText has. I still need to check how NumText handles non-finite values, since EmitPoint does not filter them here.

A test should check that the emitted text for GZ on and off, and for EmitPoint in both modes, is byte-for-byte what the old format strings produced. It should cover typical values, a rounding boundary and a negative coordinate. It should also confirm the output is unchanged under a locale with a comma decimal separator.